When I cancel a copy or move to or from a remote place, nothing tells me it was cancelled or how much was done. A local copy does report both. A cancelled remote transfer should say so the same way, listing how many were copied or moved, alongside any errors. This keeps the two kinds of transfer consistent, so a stopped transfer is never mistaken for a finished one.

CopyRemoteItems currently returns true silently when transfer.Errors() is empty. Otherwise it shows the errors joined by newlines and returns false. A cancel during a remote transfer therefore ends in silence, or with bare errors, while a local copy reports the cancel and how far it got. The progress object is already at hand here. I include the progress header and build the report with CancelledText, passing "Moved" or "Copied" depending on move. That matches the local path instead of adding separate wording for remote transfers. The cancelled line is appended to the error list, and one message shows both. I skip it when transfer.Lost() is true, since the lost case probably has its own report. A file stopped partway has no name of its own in the message.

The return value still depends only on Errors() being empty, so a clean cancel returns true, as before. A test should stop a server mid-copy, for both upload and download, then cancel. It should check that the captured message reports the cancel and the count. The panel tests are moving to a shared fixture base so that scenario can be written.